kelmo cannot save a scan or open one that was saved. Users want to export a scan in ncdu's JSON format (readable by ncdu -f and gdu -f) and import one, either into the window or into --report. To write to standard output or read from standard input, the command line has to accept "-" as a file operand, and today it rejects it as an unknown option.

The command-line checker treats any argument whose first character is '-' as an option. A bare "-" is therefore taken as an option name, so "--export -" or "--import -" cannot pass it as an operand. I am narrowing IsOption so that an argument is an option only when it is longer than one character and starts with '-'. I am also updating the class comment so the "./-NAME" rule keeps "-" as the one exception. The main program will need to see the arguments of no option, for example to decide how --import combines with the window or with --report. Right now those paths live only in a local vector inside Check. I am moving that vector into a member, paths, and exposing it read-only through WindowPaths. GiveCommandItsOperands and CheckWindowPaths then read the member instead of taking it as a parameter.

One edge case follows from this. When a command is given, its trailing paths become that command's operands. After they are handed over, GiveCommandItsOperands has to clear paths, or WindowPaths would still report them as window paths. Tests should check three things. "-" is accepted as an operand of --export and --import. "-x" is still an option. After a command takes the trailing arguments, WindowPaths is empty, and without a command it holds the single window path.